Replay checks fork a child from a server that already runs many threads. A lock another thread holds at the fork stays held in the child, so a check can hang. The replay checkers should fork from a process that is still one thread. Children should also die when whoever started them dies, and should not keep inherited sockets open.

Today BoundedRunner::Run forks straight from the caller. The child runs the private CloseSockets(out), which closes inherited sockets so a connection the server closes really ends for the peer. Then it sets its CPU rlimit and runs work. The ReplayVerifier calls this from its worker threads, inside a fully threaded server. The child gets only the forking thread, and any mutex another thread held at the fork, such as the allocator's, stays held forever. The plan is to have each worker get its own checking process, forked while the server is still one thread. That process makes the player once and uses BoundedRunner for each replay.

That new host process also has to drop the server's sockets. So I'm exposing the socket closing as CloseInheritedSockets(keep = -1) in this header, with its promise of plain system calls and no allocation. I'm also noting the one-thread rule on Run. In RunChild I'll add PR_SET_PDEATHSIG with SIGKILL, then check getppid() against the parent's pid taken before fork(), in case the parent died before the prctl took effect. The headers for ScoreServer and ReplayVerifier, and main, need comments saying they must be built while single-threaded.

For the tests, the crash case should raise SIGABRT rather than SIGSEGV. Under the sanitizers a SIGSEGV turns into their report and an exit status. The test should expect the text "killed by SIGABRT".